When a folder named by an exclusion opens but the filesystem cannot say where it really is, its final path comes back empty. The exclusion still gets placed, so the kept place holds an empty path that the walk can never match, and what the user asked to keep is not protected. Such an exclusion should be reported as unusable instead.

In Exclusions::Place, I expand the key's folder variables and run ForEachFolder over each expanded path. For every folder found, I build a KeptPlace from FoldedFolder(found.folder.exactPath). The place is rejected only when a variable is unknown or the search does not finish. If exactPath is empty, nothing stops it: the place is pushed with an empty folder, and the walk, which matches on final paths, can never hit it. The exclusion looks placed but keeps nothing.

I keep a separate resolved flag in the callback and set it false when any found folder has an empty exactPath. I then fail with unusable = key.label, the same as an unplaced key. I use a separate flag because placed is assigned from each search result, so clearing it inside the callback would be overwritten by that assignment. This also covers folders matched below a hidden one, because FolderMatcher leaves a child's exactPath empty when its parent's is empty. A test should hide a folder's final path with MemoryFiles::HideFinalPath and check that an exclusion naming that folder, or a folder below it, is reported unusable.